The test sources are not formatted to the project's formatting rules. Include order and line wrapping don't match, so running the formatter produces noise, and it's hard to see real edits in review. Bring the spectrum interpolation test file, and the other core test files, into line with the formatter, without changing any behaviour.

This file includes TestSupport.h before the header under test, core/Spectrum.h. It also defines the helper Line as a one-line function body, while the formatter wants the body on its own line. Both are style drift: the formatter puts the tested module's header first and breaks short function bodies. Sibling test files show the same drift. The OpenDataFile, LumivexData, Units and DerivedSpectra tests all have TestSupport.h first, and some have lines that are overlong or wrapped needlessly. I'll reformat them together, so the whole test directory is formatter-clean and later diffs stay meaningful.

I'm not hand-tweaking only the lines that look wrong. I'm applying exactly what the formatter emits, including column-aligned initializers and trailing comments, so a rerun is a no-op. The edge case is include order. Putting core/Spectrum.h first still leaves TestSupport.h reachable, so it probably still compiles. Swapping them even helps show that the header is self-contained. Line keeps its formula, 10 * (x − 400) + 1. No test assertions change. The existing tests passing unchanged is the check.